The team balance window (menu "Dosavadní bilance", F5, and the one opened for a chosen team) shows only regular-season lines. When the league has a play-off, a team's play-off games do not appear there at all. To see how a team did in the play-off, a user has to look elsewhere. The window should show the play-off as a line of its own, split into home, away and total wins:losses with the score. That line should appear only when the chosen team has played play-off games.

Right now frmBilance gets only the SeasonStore. Its constructor builds a grid of ten caption rows, taking the captions from teamBalance(season, 1). It keeps three value labels per row in a 10-row array. cboBil_Click fills those rows from balanceView for the chosen team. The window has no link to the league's play-off, so play-off games cannot show up. The play-off lives in the league (m_league.playoff() in frmMain) as a std::optional<Playoff>. I'll pass a pointer to that optional, not a copy. A games change made while the window is open should then show on the next refresh. This only works because the window outlives nothing it points to, so the header comment has to say the optional must live as long as the window. The pointer defaults to nullptr, so other callers keep compiling, and a null pointer and an empty optional both mean no line.

I'll grow the grid to an eleventh row captioned "play-off:" and keep its caption label. I'll also add a helper that hides or shows the caption and its three values together. The row starts hidden. On each team choice I fill the row from a new playoffBalance(playoff, team) in the play-off module. It returns three strings "wins:losses (for:against)" for home, away and all, or empty strings if the team has no games. Its result decides visibility: the row shows only when the total is non-empty. A team with only away games still gets "0:0 (0:0)" at home, which is fine. The CLI balance command should append the same row, so both outputs agree.

Tests should fix playoffBalance for a team with games on both sides, for a team with only an away loss, and for a team with no games, whose total must be empty.